Raw AC-3 (Dolby Digital) audio streams have no end rule today, so the tool cannot tell where such a stream stops inside a larger file or a carved blob. We want AC-3 streams to get their end found the same way MP3, FLAC and MPEG program streams already do, so trailing data is told apart from the audio.

The format-ends header declares end finders such as Mp3End, FlacEnd, MpegProgramEnd and FlvEnd, but nothing for AC-3. The file I am touching opens with a comment that lists every format whose end it can locate, including the rules of FormatEnds.h. Adding an AC-3 rule means declaring Ac3End next to the other audio and stream rules, with the comment "AC-3 frames in a row, each of the size its header gives". It then has to be implemented and wired into the dispatch, which I still need to check. The summary comment also has to name AC-3, placed before FLAC, so the list stays true.

I am following the frames-in-a-row pattern used for MP3 rather than counting samples the way FLAC does. AC-3 has no container and no recorded length, so the end is wherever the chain of well-formed frames breaks. Tests should cover a clean run of frames, a run with garbage after it, a final frame cut short, and a lone stray sync word.